The eQSL setup test only checks that the menu command opens the right form modally. It does not check that the "gosetupeQSL" menu item is enabled, or that the form's caption reads "Setup eQSL". A regression in either would go unnoticed, so the test should cover both.

Today the test opens a log, triggers "gosetupeQSL" through the trigger helper, and records the modal widget's object name and whether modalformopen was set while it was up. Then it presses "goback". That proves the form is eQSLform and that the guard flag is set and then cleared. It does not prove that the real QAction is enabled. If trigger activates the action no matter what its enabled state is, which is probably the case, a disabled menu item would still pass. The caption the user sees is never checked either.

My plan is to look up the action with findChild by its object name. I'll assert that it is enabled before triggering, using ASSERT so a disabled action stops the test. Inside the existing whenmodal callback I'll capture windowTitle() and compare it to "Setup eQSL". That means including QAction. Related tests elsewhere get the same kind of enabled-state and title checks.